Converted outputs currently always carry the input's text tags, and users have no way to strip them. We want a command-line switch that produces outputs with no text tags. It should be rejected clearly with --to exports, which always write what they have always written.

Today ParseCommandLine knows switches like --no-clobber and --no-sync, and each sets a bool on Options. Nothing controls tags, so ConvertThroughPlanner builds its request without touching tags, and the planner's default applies. I am adding a noTags bool beside noSync and parsing a bare "--no-tags" the same way. In the planner path I set request.tags to TagWriting::kNone only when the flag is on, so the default stays untouched otherwise.

The export action goes through the library's own writers, and the request field does not reach them. Silently ignoring the flag there would mislead the user. So, following the existing checks for --kbps and threadBudget under Action::kExport, I reject the pairing with a clear error. Tests should pin down three things. --no-tags must parse and set noTags. With --to, it must fail with that message. A planner conversion run with it must produce an output that has none of the input's text tags.